Feeding a StreamChecker one sample at a time is slow on long series, so a block push (pushBlock) is wanted. It must flag every sample exactly as pushing the same samples one by one would, for both spike methods and whatever the block length. That includes the samples a faster path most easily gets wrong: NaN and infinite values, neighbours so large that their sum overflows, samples with no time, and repeated times. Otherwise results would depend on how callers happen to batch their data, and stored flags could quietly change.

Today push takes one time and value and returns a Step. Its now holds the sample's flags, and previousSpike holds the spike flag of the sample before it, since that flag needs the next value. The block path I am adding runs each test over plain arrays of doubles so the compiler can vectorise them. It finds missing values with a mask, std::fabs(x) <= kLargest, instead of a branch. That gives the same comparisons as the per-sample code for finite values. What I have to prove is that NaN, ±inf, overflowing sums, NaN times and zero time steps land on the same flags too.

Using push as the reference is better than writing out expected flags by hand. It is the behaviour callers already depend on, and a random series hits far more cases than a few hand-picked ones. I generate 3000 samples from a fixed seed. About 5% repeat the previous time, one code gives a missing time, and the top codes replace the value with M, inf, -inf, 1e308 or -1e308. The ±1e308 values are there so that the average spike's (before + next) / 2 overflows. The config uses gross range, spike and rate of change with limits the random walk crosses, so every flag level shows up.

Block lengths are random, from 1 up to several hundred. A spike flag that arrives for the last sample of the previous block has to be written back to that sample, just as previousSpike is for single pushes. I run both Average and kDifferential and compare every test flag except the last sample's, whose spike is still pending.